Committing several file actions at once is slow, because each create, update or content-bearing move starts its own git process to store its blob, and reading refs also starts git. Multi-file commits should need only a single process for all their blobs, so they stay fast.

Today `write_commit` calls `apply` once per action, and the `content` lambda inside it calls `git.write_blob` each time. That means one git process per written file, so a commit with many files pays the process startup cost again and again. I want a batch method on `GitRepo` that takes every content and returns the blob ids in the same order, using one git process. Then `write_commit` can gather the contents up front and pass each action its oid. An action that writes no blob gets an empty string. Create and update always write, using an empty view when there is no content. A move writes only when it carries content. I am putting that rule in one helper so the gathering loop and the oid assignment can't disagree about which actions consume an id.

The header comment also needs to say that refs are now read in process, from loose files and packed-refs. A test should check that the ids come back in order, that duplicate contents and empty contents are handled, that an empty input works, and that a mixed batch of actions gets the right blob for each path.